The demo's lookup-table setup is spelled out by hand in several places. Start-up, the pipeline test, the capture reference test and the asset start-up benchmark each call the palette, shade table, light maps, light flip table and background remap steps one after another. The test files also each keep their own copies of small helpers: the fixed-point unit constant, the counting shade table, the temporary directory and the file reader. A one-step table setup should exist, and shared test helpers should live in one place. This keeps the code paths from drifting apart and removes repeated code, without changing what the demo draws.

Right now every caller that needs the demo's colour and lighting data calls the same five builders in order: build_demo_palette, build_shade_table, build_light_maps, build_light_flip_table, then remap_background. The demo start-up does it, the pipeline test fixture does it, the capture test's prepare_reference does it, and BM_assets_start_up does it inside its timed loop. They agree today only because each was written the same way. If a step is added or the order changes, one copy can fall behind, and a test would then check a setup the real demo no longer uses. I want one entry point for that sequence, in its own assets header. Every caller then uses the same path, and start-up stops including light_tables.h and palette.h directly.

The render tests have a similar problem with small helpers. The scene render test defines unit = 65536 and fills a member shade array so that each entry is (i & 255) + 1. A raster test already has a static counting_shade() table with the same contents, and it defines unit too. I'll move both into a shared raster fixture header and point the scene face at counting_shade().data(). The per-fixture array and its fill loop in SetUp then go away. The values are identical, so any counts the tests check should not change. Because the table is static and const, fixtures share it. That holds because the table is const, so no test can write to it. The capture tests also each define TemporaryDirectory and read_file. The only difference between the copies is the mkdtemp prefix. These go into a shared capture test header, and I still need to check which prefix it keeps.

In PipelineTest, two tests repeat the frame body: fish_update, wave_tables_update, view_update, scene_render, then present_frame with the background window and the wave sizes. I'll make that a static draw_frame() on the fixture, with a comment that it follows the frame loop's order. Each test keeps its own hashing and tick stepping around the call.

This is a refactor, so the existing tests are the check. LongRunShowsTheSameScreensAsBefore compares screen hashes against fixed values, so it will fail if the new table entry point builds in a different order or skips a step. FreshStartRepeatsTheSameScreens still confirms that a reset gives the same frames. The scene render tests should keep their pixel counts unchanged with the shared counting table.